A few one-line methods in the Console implementation, forget, hasNotifier and dropNotifiers, put their whole body on the same line as the signature. Neighbouring functions use multi-line braces. Make these match the rest of the file so the code reads consistently and diffs stay clean.

Right now Console::forget, Console::hasNotifier and Console::dropNotifiers are each written on a single line with the body inside the braces. Methods around them, such as registerNotifier, set and bind, open the brace on the signature line and put the body on its own indented lines. The mix looks careless and makes later edits to these short functions produce noisier diffs. I'm expanding each one to the multi-line form with four-space indentation, which is what the surrounding code uses.

This is purely a layout change. forget still erases from variables, hasNotifier still returns whether notifiers.count(name) is nonzero, and dropNotifiers still clears notifiers, so no callers or headers need updating. If a formatter config in the project would fold these back onto one line, it probably needs a look so this doesn't get undone. No new test is needed beyond the existing build and tests passing unchanged.